The question asking whether to put a fitted value into a page, and the fitted value itself, live only inside MeasuredFlight. Other callers cannot reuse them. The value is also read back with std::stod, which throws if the short formatted text does not parse. Both should be shared, and reading the value back should not fail.

Right now MeasuredFlight::fitQuestion builds the text itself. It joins the fitLines output for the swept variable, using unit::m as the height unit. Then it picks "Rocket", "Environment" or "Launch" from the field's group and asks "Put <value> into the … page?". MeasuredFlight::fittedValue turns formatShort(value) back into a number with std::stod, so that what goes into the page matches what the lines display. That logic belongs next to fitLines, so I am moving it into free functions that take a FitResult and, for the question, a FitRequest. MeasuredFlight's members will simply call them.

For the reparse I will use parseDecimal and fall back to the raw fit.value if it returns nothing. That is probably more tolerant than std::stod's exception, though I should check what parseDecimal accepts for formatShort's output. A test should check that shownValue equals the rounded number shown in the question, and that each field group maps to the correct page name.